The four zone names ("Бункер I"… "Выход" and "Hopper I"… "Outlet") are spelled out separately in the stand's captions, the journal's Russian and English headers, and the simulator's text. The liquids' names are duplicated the same way, and the 5 ms pause per pass is a bare number in the simulator. These copies can drift apart. Each should be defined once, so that every place that shows a name, in either language, agrees.

Today ZoneCaption switches on the zone and passes literal Russian strings to QCoreApplication::translate. The journal's Words struct carries its own Zones and Liquids arrays in both languages, and the simulator has a ZoneNames QString array in lowercase English plus DefaultPassMs = 5. Nothing ties these together, so renaming a zone in one place silently breaks the journal header or the window. I'll put the names next to ZoneCount in this header as a ZoneName pair (Russian, English) behind a ZoneNames(int) lookup that clamps into 1..4. ZoneCaption's default case mapped anything else to "Выход", and clamping keeps out-of-range zones safe. The Russian text must stay byte-identical, because Qt's translation files use it as the lookup key. That is why I keep the Russian name as the key and don't hand Qt the English string. Liquids get an englishName in LiquidData, and the journal reads both through a small NameIn helper. PassPauseMs = 5 belongs here too, documented as the worker's pause, and the simulator's default pass uses it. The simulator's lowercase zone text can be derived by lowering the first letter. A test should check, in both languages, ZoneCaption, the journal header's zone columns, the row's liquid cell and LiquidName, then restore Russian afterwards.